Code and label columns in an export always carry int32 dictionary indices, even when a dimension has only a few distinct codes. That wastes space and memory in every batch. They should use the narrowest signed index type that fits the dictionary, and the schema documentation should say so.

Today the schema comment promises int32 indices for every code or label column. Each of these is a dictionary of the dimension's whole list of codes or labels, with each text appearing once. Most dimensions are small, so four bytes per row per column is far more than needed. I want the index width to follow the dictionary size: int8 up to 127 entries, int16 up to 32,767, and int32 beyond that. These are the positive limits of the signed types, and Arrow dictionary indices are signed.

The status column keeps int32. Its dictionary is not fixed by the metadata in the same way, so the comment now says so explicitly instead of leaving it implied by the shared wording. The schema-building code has to pick the type per column from the dictionary length, and the batch writer has to fill buffers of the matching width. Both probably live near the new column reader and still need a look.

Tests should pin down the boundaries: 127 entries gives int8, 128 gives int16, 32,767 gives int16 and 32,768 gives int32. They should also confirm that the raw binary-dictionary case follows the same width rule and that status stays int32.